When the performance window cannot draw, for example because OpenGL is unavailable, the full test still records its zero frame counts as a measured average. The report then shows an FPS figure that is not a measurement. The test should instead report that part as "не выполнен" and give the reason. Separately, a clock that never measures currently makes the sequencer wait forever. It should fail at once.

Today finishPerformance always calls putResult with averageFps and the frame samples. A window that never drew counts no frames, so those are zeros that look like 0 FPS. The window interface has no way to say why it draws nothing, so I am adding notDrawnReason to it. It returns an empty string when the window draws. I read the reason before switching hidden drawing off. If it is non-empty, I write a line whose value is "не выполнен", whose verdict is the reason, and whose judgement is Verdict::None. The reason also goes in as a named fact, so the report side can find it without parsing text. I put the value text and the fact name next to the interface as constants, because the report code needs the same strings. The report's test-results section still reads averageFps directly, so it has to check for that fact too. That way it prints the not-run text instead of a number.

sampleClock now returns early when the text is empty. That means a clock that never measures stalls the run. I am dropping that early return, so an empty text goes to readNumber and throws NotANumberError like any other bad text. The header comment on tick needs to say this. Tests should cover three things: an empty clock text fails with "'' is not a valid floating point value"; the not-run line carries the right value, verdict and single fact while the clock part still runs; and the report never prints FPS for a not-run performance part.